The struct that describes an outgoing HTTP call is named `HttpRequestSpec`, and callers keep it in variables named `spec`. The name reads like a secondary or configuration object, not like the request being sent. I want it called `HttpRequest` everywhere it is used: in the exchange, the chat-completion streaming and the model listing. Behaviour must not change. The point is that code reads plainly and new call sites use one consistent name.

`HttpRequestSpec` holds the method, URL, headers, body, timeouts, secret and cancellation token, and `HttpExchange::start` takes it by value. In this file, `streamChatCompletion` builds one field by field and moves it into `streamPieces`. That coroutine takes its own copies of the network manager and the request, so the generator does not depend on the service staying alive. I am renaming the type to `HttpRequest`, and the locals and parameters from `spec` to `request`, so the names say what the object is. A type alias that keeps the old name would leave two names in circulation, so I am replacing the name outright. The declaration, `HttpExchange`'s constructor, `start` and its `spec_` member, and the model-fetching service all change along with it.

One edge case is a name collision. Inside `HttpExchange::send`, a local `QNetworkRequest` is already called `request`, so renaming the member to `request_` would make that code confusing. I am renaming the local to `networkRequest`. The move semantics stay as they are: the request is moved into `streamPieces` and on into `start`, and `host` is still read before the move. Because this is a pure rename, a successful build and the existing streaming and model-fetch tests should be enough to confirm it. I will search the project for any leftover uses of `HttpRequestSpec`.